The fuzz EQ's precision test only checks the unit with its four bands as designed. The band filters now handle the designed shapes in a dedicated way and any other shape in a general way, and nothing checks the general way against the double-precision model. I want the same comparison run a second time with one band changed to a different shape. It should use the same loud bass line and noise, the same peak check and the same bound relative to the output's peak, so that both ways of filtering are held to the model.

The current test builds a FuzzEq and sets a saturation shape on each band. It then runs a generated input through the unit and through a double-precision version of the chain. It requires the peak to exceed 0.1 and the largest difference to stay under 1e-6 of the peak. That only reaches the designed band shapes. With the paired SSE recursion running the designed bands in registers, the general form that goes through feedForward and bandOut is left unchecked. I will move the body into a helper that takes a flag. The existing test will loop over both cases under SCOPED_TRACE, so a failure names the case. A parameterised test would be heavier than two iterations need.

One catch is that the bands are designed on the first processed block. If I call setLowpassParams on bands[3] beforehand, the design would overwrite it. So in the general case I first process eight frames of silence. Silence leaves every filter, upsampler and decimator state at zero, so the chain starts from the same place as the model. Only then do I make band 4 a low-pass at 4980 Hz with a Q of 0.7071067811865476. I normalise that frequency by the oversampled Nyquist, kFactor times 44100 times 0.5, because the bands run at the oversampled rate.

The double-precision model probably takes its coefficients from eq->bands after processing. If so, the changed band is followed automatically. I still need to confirm that it does not compute its own designed coefficients, or the new case would fail for the wrong reason. The test should pin down that both cases stay within the same bound.